The queue-selection dialog needs to list the jobs inside a saved queue without loading them into the running queue. It also needs to let the user delete a saved queue. Today only whole loading exists. Deleting must also remove the long-paths file kept beside the queue, and must not leave the running queue pointing at a file that is gone.

Today LoadQueue opens the file, reads the long-paths file beside it with RegularFile refusing links, and merges the decoded records with the long-path jobs through LongPaths::merge. Those jobs are added to m_queue and m_claimed is set, so loading cannot serve as a preview. I'll pull the decode-and-merge into a helper, readRecords, that LoadQueue and a static readSaved can share. That way the preview can never drift from what loading adds. readSaved returns nullopt when the queue file won't open. A missing long-paths file just falls back to an empty byte array, as it does now.

Deleting counts as a failure only when the file still exists after the remove. After that the long-paths file goes as well. If the deleted file is m_current, I clear m_current and reset m_claimed so the next SaveQueue creates a fresh file. The comparison uses absolute paths. The test should check that readSaved returns the jobs in order, including the one with a long path, and nullopt for a missing file. It should also check that deleting empties the folder, clears currentFile, and that the next save makes exactly one new queue.